The kvbtool table tests, and several other engine test files, do not follow the project's formatting style. Some lines run past the column limit. Short `switch` cases sit on one line with their `return`. Long string concatenations and initializer lists are wrapped by hand, and one include is out of order. Running the formatter over these files produces churn. That noise ends up in unrelated reviews and makes a format check fail. I want these test files brought in line with the formatter's output so they stay stable, with no change to what any test does or checks.

Today the test file has lines the formatter would rewrite. One example is the `PutI32` loop body, which fits on a single line but far exceeds the limit. Another is the assignment in the duplicate-identifier test that copies one record's identifier bytes into another, and a third is the `at` lambda in the cut-short-flush test. The `Damage` table in `UnreadableHeadersAreReportedNotCrashedOn` is wrapped by hand, with several descriptions, lambdas and messages squeezed onto lines that overflow. The expected message in `RecordCountBeyondTheFileIsReported` is a long `+` chain that breaks at arbitrary points. `DbPassword` is the reverse case: it is split over three lines although it fits on one, probably within a 100-column limit.

The other test files in the engine show the same drift. Examples include the one-line `case ...: return ...;` labels in the parameter-name lambdas, the hand-aligned `INSTANTIATE_TEST_SUITE_P` calls, an out-of-order `engine/table_test_support.h` include, and overlong `std::memcpy` and ternary lines. So I will treat this as one formatting pass over the affected test files rather than a fix to one file.

I will let the formatter decide every break instead of hand-tuning. I could keep the compact `case Kind::kDirectory: return "Directory";` style by changing the formatter settings so short case labels stay on one line. That would mean reformatting everything else in the project to suit these tests. It is simpler to accept the configured style: each `return` goes on its own line under its label, and `INSTANTIATE_TEST_SUITE_P` arguments align after the open paren. The same goes for the `Damage` entries. The formatter puts the message string on a continuation line, and the multi-statement "version from the future" lambda gets its own lines, with the trailing `"invalid version"` as a separate element. That reads well enough, and it is stable across future runs.

The main risk in a pure reformat is changing meaning by accident. The long expected-output string must keep exactly the same literal pieces in the same order. These include the "table \"T\": the header counts 5 records of " prefix, the `std::to_string` calls for `record_size_`, `data_offset_`, `end` and `dat_.size()`, and the trailing newline. Only the break points may move. In the `Damage` initializer, each entry must keep its three members in order: the name, the lambda that damages the bytes, and the message fragment. The entries "ten bytes left" and "empty file" keep their empty messages. The identifier copy must still read from `data_offset_ + record_size_ + idOffset + i` and write to record 3's identifier bytes. Moving the include in the other file is safe only if no header relies on being included after `pagy_file_system.h`. That probably holds, but the build will confirm it.

Nothing outside the test files needs to change. No production code, test fixture behavior or test name is touched. The parameter-name lambdas still return "Directory", "Container", "Memory" and "EncryptedContainer", so the generated test names stay the same. Any filters or CI selections that match on those names are therefore unaffected.

No new test is needed. What matters is that the existing suites build and pass unchanged, with the same number of instantiated cases under the same names. A second formatter run over these files should then produce no further edits. If the project has a format check, it should pass on these files afterwards.